Every caller of `Database::Open` has to pass an empty `{}` between the path and the environment, because the environment comes after that argument. No caller shown here ever fills it in. The crash-safety tests, the undo tests, the journal tests, the writer tests and the fuzz harness all write `Open(path, {}, &env)`, and the braces are only noise. Opening a database with an explicit environment should take just the path and the environment. What an open does, including rolling back a leftover journal and reporting undo state, must not change.

At the moment, opening a database with an explicit environment means calling `Database::Open(path, {}, &env)`. In the undo crash tests the fixture sets up `FaultEnv`, runs the clear with `Execute(sql_)` and then runs `UndoLastClear()`. The reopen and undo helpers and each crash-point and I/O-error loop all open the file this way, always with `{}` in the middle. The other suites that change along with it do the same: `CrashSafety`, `Undo` with its `AfterTheClear` and `HostileRecord` cases, `JournalErrors`, `InterruptedClear`, the writer-on-memory test and the fuzz entry point `OpenAndClear`. None of them pass a real value there.

The cause is the order of the parameters. The environment pointer comes after the middle argument, so a caller who needs a custom environment must spell out the default for the middle one by hand. This is the common case, since every test runs on `FaultEnv`, `MemEnv` or a full-disk environment. The braces carry no meaning, and they make it easy to wonder whether some test wants non-default behaviour.

I see a few ways to fix it. One is to give the environment a default and leave the order alone, but that does not help, because the environment is exactly the argument these callers do supply. Another is to add a second overload that takes path and environment, next to the three-argument one. That works, but a bare `{}` beside a pointer can make overload resolution less obvious. It would also leave two spellings for the same thing. The cleanest outcome is for `Open(path, env)` to be the form callers use. I will check in the whole project whether anything outside these tests passes a non-empty value for the middle argument. If something does, that value needs a home after the environment, or its own overload. If nothing does, the parameter can go away.

Edge cases: the behaviour of an open must stay the same. `InterruptedClear.OpenRollsItBack` and `ACrashWhileRollingBackIsFinishedByTheNextOpen` rely on `Open` finishing a rollback from the journal. The read-only test relies on `Open` refusing a read-only database that has a journal. The fuzz harness requires that a failed open leaves the input bytes untouched. Changing only the call shape should not touch any of that. But if the dropped argument ever chose a mode, I need to confirm that the default it gave is what `Open` now does unconditionally.

Beyond the declaration and definition of `Database::Open`, every call site has to be updated in the same step, or the build breaks. That covers this crash-undo file, the crash-safety, undo, journal and writer suites, and the fuzz harness. Any tool or library code that opens a database probably needs the same edit. Any documentation or comments that show the three-argument form should follow.

No new behaviour needs pinning down, since this is a change in how callers spell the call. The existing suites are the check. The undo crash test still has to reproduce the original byte for byte after an undo. Every crash or failure point still has to leave either the original or the cleared file with no journal left over. `ExpectUndoTellsTheTruth` still has to report `kNothingToUndo` from the original. If all of these still compile and pass unchanged apart from the call, the simplification is sound.